The test doubles for dialogs and the main/picker view still carry state and helpers that no test reads any more. The scenario tests now describe their setup and checks as compact scenario strings rather than driving these doubles by hand. The dead members make the doubles look as if tests depend on them. They should be trimmed down to only what the current tests actually use.

RecordingDialogs has a clear() helper. RecordingView keeps three kinds of unused state: the statusFocused and listEnabled flags, an isEnabled query, and pickerTexts(), which collects the text of each picker line. Earlier the fault-matrix test used pickerTexts() to decide whether to pick "A.83P", and other hand-written tests probably used the other helpers. Those tests are being rewritten as table-driven scenarios that go through shared station support, so these members lose their last readers. I'll remove clear(), isEnabled and pickerTexts outright. The overrides focusStatus and setListEnabled still have to satisfy the MainView and PickerView interfaces, so they stay, but with empty bodies and no backing fields. The rest is kept because it still feeds scenario checks or picker behaviour: status lines, the date-time and site-id text, the enabled map, pickerLines, pickerVisible and onPendingInput.

The risk is a remaining caller somewhere else in the test tree, such as the station support code or another suite, still calling pickerTexts, isEnabled or clear. The build will catch that, and I still need to search for those names before removing them. No new test is needed, since this changes no behaviour. The existing scenario, fault-matrix and crash suites have to keep compiling and passing with the slimmer doubles.